The game rules currently reach straight into presentation. They play sounds, start background fades and switch screens themselves, and fade state lives in loose globals. The rules should only record what happened, and the play screen should react to it. The well tests need to keep passing once the rules no longer touch fades or screens directly.

The well test that resets without garbage calls ResetGame. It then checks that LastFadeStep equals the manual clock value of 4242, because ResetGame currently also starts the background fade's timer. Once the rules stop touching presentation, ResetGame should only reset the game state. Seeding the fade timer from the game's clock moves into BeginNewGame, which lives with the play screen, and the fade fields become members of a fade object. So this test has to call BeginNewGame, include screens/play_screen.h, and read fade.LastFadeStep.

The rest of the test should pin down the same things as before. Only the floor row is full. The level is 4. nextMask matches ENTERING_MASKS for nextType. lastFallTime and the fade step both equal 4242. dropLatch and gameOverEntry stay at 1, since the latch and the game-over screen clear those. Other call sites, such as resource loading and starting a game from the menu, probably switch to BeginNewGame as well.